Some string-building code in the calibration dialog texts is laid out differently from how the project's formatter would write it. One chained `arg` call is split over four lines, and one `tr` call wraps awkwardly. The code should match the formatter's output so that future formatting runs leave it alone and diffs stay clean. Behaviour must not change.

In `Calibration::NamingRemoval`, the chained `.arg` calls on `text` are split one per line, even though the whole expression fits on a single line. `StopQuestionText` opens the `tr(` call on the same line as `NamingRemoval(` and then puts the long Chinese literal on a continuation line. The project's formatter probably produces different layouts here. I will join the `arg` chain onto one line and move the whole `tr(...)` argument onto its own line after `NamingRemoval(`. Another file has a similar `QCoreApplication::translate` rewrap that goes with this one, so it looks like a project-wide formatting pass.

This is only a layout change. The argument order stays the same: name, then stored plus pending, then stored, then pending. That means the `%1` to `%4` placeholders still resolve identically, and the translated source string is byte-for-byte unchanged, so existing translations still match. No test needs to change. At most, a check that the formatter reports no diff on this file would pin the layout down.